The main window can save the current symbol to a file or open the batch window, but it cannot put the symbol onto a sheet of labels. Users who want a page of identical stickers have to lay out the page in some other program. Add a "Label Sheet ..." button to the main window's button row. It should fill a sheet of labels with the current symbol and either print the sheet or save it as PDF. The batch window gains the same feature for its list, one label per string.

The main window's button row is built in CreateButtonRow and laid out in CreateLayouts. The order is ButtonSave, ComboBoxExt, a stretch, ButtonBatch, then ButtonSettings. Save and Settings get a minimum height of 32, and the bold Batch button gets 38. ConnectHandlers wires each click through ConnectGuarded, so an exception thrown in a handler is caught and reported rather than escaping the event loop. Nothing on this window reaches the label sheet dialog that the batch window uses for lists.

I add ButtonLabelSheet beside ButtonBatch, since both lead to dialogs that produce output. I style it like Settings, not bold and with the 32 minimum height, so Batch stays the prominent one. Its hint says it prints the symbol on a sheet of labels or saves the sheet as PDF. The click goes to a new ButtonLabelSheetClick declared on TForm1, wired with ConnectGuarded like its neighbours. The header comment groups the dialog handlers in Form1Dialogs.cpp, so the body probably belongs there. It should open the label sheet dialog on the current barcode with a fill that repeats that one symbol on every label, rather than the batch window's one-label-per-string fill. Tab order needs a look: Batch already holds 25 and Settings 26, so giving the new button 25 as well leaves its place in the tab sequence to whatever order the toolkit uses for equal values.

A test should check that ButtonLabelSheet exists under that name and sits between Batch and Settings. It should check that a click opens the dialog on the current symbol with every label filled. It should also check that a failure in the handler reaches ConnectGuarded's error reporting.